Large received HTTP bodies are held in a process-wide pool of mapped pages kept for reuse. Those kept pages stay resident, which raises peak memory without saving time. The transport also has no way to see how much body memory is held, so it cannot stop reading sockets while too much is buffered. Large bodies should give their pages back as soon as they are released, and the transport should be able to see the bytes held across all bodies.

Today a large body, from MAPPED_FROM on, lives in its own mmap'd pages. On release the pages go to a mutex-guarded Pool, which keeps up to POOL_BUFFERS mappings and POOL_BYTES in all. The next body takes the smallest kept mapping that fits, or grows the largest one. That keeps pages resident. It also lets a big kept mapping go to a small body, which then holds all of those pages for a few bytes. I plan to drop the pool, unmap on release, and fix the class comment that promises reuse.

The transport wants to pause transfers once body bytes pass a budget and resume them when memory frees up. So Body gets a static held_bytes() backed by an atomic counter of all body sizes, readable from any thread. It also gets set_release_hook(), one function pointer per process, called on the releasing thread after bytes are given back. The counter has to stay balanced through growth, moves and release. The hook has to be safe off the loop thread. Tests should check that held_bytes returns to its start value once the bodies are gone, and that the hook fires when a body releases.